Every Windows test suite that needs the real shell in-process sets it up its own way. The editor tests carry their own start-once/stop-once fixture and a static started flag. The main-window tests use a separate fixture header. Pumping helpers live in yet another header. This duplication drifts and makes new shell tests awkward to write. I want one shared way for suites to start the real shell once, wait on messages and tear it down. The editor tests should use it, keeping their per-case editor setup unchanged.

Today the editor test fixture, EditorWindow, derives straight from the testing Test class. It pulls in two separate support headers, one for pumping until a condition holds and one for the shell session. It defines SetUpTestSuite and TearDownTestSuite that call startTestShell and endTestShell, keeps a static shellStarted flag, and asserts that flag at the top of SetUp. The reason for starting once per suite is that the tray icon is slow to come and go under Wine. That same reasoning now lives in the shared harness header, which offers a ShellSuite base alongside pumpMessages, pumpUntil and the start/end helpers. So the fixture can simply derive from testsupport::ShellSuite and drop its own lifecycle code.

Since ShellSuite::SetUp asserts that the shell started, my override has to call it first. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the case before it touches editorState or opens an editor. Putting a plain call there would let the rest of SetUp run against a missing main window. The per-case editor setup after it (tool, colour, thickness and so on) stays as is, and the keyboard-state reset later in the fixture is untouched. One difference from the old fixture is that ShellSuite's teardown calls endTestShell unconditionally, while the old code guarded it with the flag. I should probably check that endTestShell copes when startup failed. It checks IsWindow on app.mainWindow, so it looks tolerant.

While here, I'm dropping the check of the toolbar buttons' hard-coded control ids in the opening test and keeping only the count of 13. The literal id table duplicates values that belong to the command id definitions and breaks whenever they are renumbered. The test should still pin down the window's placement, title, status line, minimum size and DPI behaviour.